Music files with an .mp3 name whose audio is actually MPEG-1 layer II or AAC play fine in players, but a merge run cannot build its music track from them. The step that copies the stream into the track fails, and the song is lost to the run. The run should notice this, build the same track again by re-encoding to MP3, and make the video with music of the target length. The run log should record the re-encoding, quote the transcoder's own report on why the copy failed, and record the video made. A file that has a length but nothing decodable should still be set aside.

The music step builds its track by copying the audio stream: "-acodec copy" into a.mp3 for a single song cut to length, or into M.mp3 when copies are joined and then cut. That works when the file really is an MP3 stream. With MPEG-1 layer II, or AAC in an .m4a container, the mp3 writer probably refuses the stream as it is. The run then gives up on the song, and a file that plays everywhere ends up unused. I think the whole path is fine except the codec choice in that one step.

The fix is to keep the copying command as the first try and, when the transcoder refuses it, run the same command with the copy turned into "-acodec libmp3lame". Cut, length and files stay as they were. That is what MusicReencoded is declared to do in the command header. I prefer this to probing the codec up front or always re-encoding. Copying is cheap and lossless for genuine MP3s, and the transcoder's refusal is the most direct signal that the stream won't go in. A file with nothing decodable will fail the re-encode as well. It should then fall through to the existing set-aside path with "mp3文件无法使用，已跳过：".

For the log, the merge code now keeps per-step transcoder reports in the work folder (report-music.log, report-musicjoin.log). logWithReport can copy the last lines of one under "转码程序的报告（最后几行）：". So when the copy fails I write "改为重新编码：" with the song path and attach the music report. Later the usual "已生成视频：" and "背景音乐：" lines follow. The re-encode has to cover both the single-cut command and the cut-of-joined command, since the joined case names M.mp3.

The test has to pin down both shapes. A 12-second mp2 stream under a name with Chinese characters and a space needs one copy cut into a.mp3. A 3-second AAC written with "-f ipod" needs two copies joined into M.mp3, then cut. Each case should make exactly one video. Its audio, extracted to audio.mka, should be near 5 seconds within 0.3. For the track name, the test counts tool starts: at least one with "-acodec copy" and exactly one with "-acodec libmp3lame". The song should land in the used-audio folder under its own name. The day's run log should contain the re-encoding line with the song path, the report header, the video line and the music line.

One care point is the stop condition. A song set aside leaves the run waiting for music. So the fixture should stop either when MadeCount reaches 1 or when the set-aside status appears; a regression then fails the assertions instead of hanging. The fake-mp3 case, a file that only looks like an mp3, is covered end to end by the inputs test in the fault-driven suite.